When a photo is saved or shared from one of the older export panels (the phone's slide-out panel or the tablet's side panel), the format and size the user picked there are ignored. The save reads its choices only from the newer save-and-share screen, so with none open it gets an empty format, a zero size and a zero JPEG quality. The save should use what the older panel showed, at the best JPEG quality. Separately, the tablet's save-and-share sheet should close when another photo is loaded, since its sizes belong to the previous photo.

Today `getExportViewIPhoneFormat`, `getExportViewIPadFormat` and the coefficient and quality getters on `EditingRootMenu` look only at the kept `NewExportScreen` for the phone or the tablet. They answer "" and 0 when there is none. The older panels route their destination presses through `ExportViewDelegate` straight to `saveToLibrary` and similar calls, and never pass their lists' state on. So the save that follows reads blanks.

I'll have each older panel hand its shown format and coefficient to the delegate right before sending a destination. The root menu keeps them as optional choices, and each getter falls back to them after the new screen. I could instead keep a link to the panel and query it at save time. But a snapshot taken at press time is what the user actually saw, and it doesn't depend on the panel still being alive. The older panels offer no JPEG quality, so the fallback quality is the best, 100. When `keepExportScreen` keeps a new screen, I drop the stored older choices so the new screen's choices are the ones that count. With neither, the getters still answer "" and 0.

The new pure virtual on `ExportViewDelegate` means every test delegate needs a stub. For the tablet sheet, `onNewImageLoaded` should dismiss it without animation, and only when it is the navigation's presented controller, so nothing else gets dismissed. A root menu test should check three things: the getters reflect the passed choices with quality 100, a kept new screen takes precedence over them, and the defaults hold with neither.